In the plain skin, panels and group boxes only describe their normal look. When the mouse is over a panel, or a group box has focus and its caption band is painted in the hot state, the skin has nothing to offer for that state, so these containers do not keep their usual border, colour, gradient and transparency. The plain skin should stay calm: a hovered panel and a focused group box's caption band should look exactly like their resting state. Every other hand-tuned value in these two sections must stay as it is.

In PlainSections, most entries in the table are built with Steady(...), which probably expands one set of keys into the normal look plus a matching hot-state copy. The loop that overwrites the five sections windows bind to assigns plain key lists instead. For PANEL and GROUPBOX that means only the base keys exist: BORDERSMASK, COLOR, GRADIENTDATA and GRADIENTPERCENT for the panel, and BORDERSMASK, COLOR and TRANSPARENCY for the group box. A panel under the mouse, or a focused group box's caption band, asks for hot-state keys and finds none. That is the gap.

The simplest fix that matches the rest of the file is to wrap those two key lists in Steady, leaving every value unchanged. I prefer that to writing the hot-state keys out by hand. Steady already captures "same look in every state" for the other sections, and a hand-written copy could drift from the base values the next time someone edits a mask or colour. I am leaving SPEEDBUTTON, BAR and the other bound sections alone. The speed button has its own FADINGENABLED behaviour and presumably wants a distinct hot look, and the containers are the ones the request is about. I still need to check what exactly Steady emits, such as key prefixes and whether it also covers a pressed or disabled state, so I do not produce keys that containers never read. I will also update the comment above the loop to say why the containers repeat their look.

A test should generate the plain skin and assert that PANEL and GROUPBOX each carry hot-state entries whose values equal their normal-state ones for every key, with the base values unchanged. It should also check that SPEEDBUTTON's keys are unaffected.